The arrangement sender tracks whether the global settings have already gone out using a flag name that no longer matches the field the fuller plug-in class provides. The sender and its tests should use the plug-in's own field so they build against that class, with unchanged behaviour.

Right now `sendArrangementToDevice` sends the global dump and sleeps 400 whenever `plug->globalsSent` is false. `sendGlobalToDevice` builds the dump and sets that flag to true before `checksumCheckAndSend`, then sleeps 1000. The tests clear the flag to mimic a project recall, then check that the globals go out before the current sound and that the flag ends up true. The plug-in header is being widened into the full `VivivI` class on `IModuleAU`, and that class probably names this field `suppressGlobalsDump`. I could keep both names, or add an accessor that maps one onto the other. Either way the class would carry two names for one state that could drift apart. Renaming every use is cleaner.

The logic stays the same: a cleared flag sends the dump, and sending it sets the flag. The sender tests switch to the new name and should still pin down that a cleared flag leads to a dump, that the flag is set afterwards, and that virtual time is 1000 + 400 + 200. The clock start/stop test now uses `sendClockPointer` and sets it false explicitly first. That is probably because the new class's default differs, which is worth confirming.